Scrolling messages have two problems. A message file that asks for a very large font, or a very long line, makes the rendered band as wide as the text, and that can use hundreds of megabytes. Also, upward messages centre every line using the control size captured at the start, so after the view is resized, later lines are misplaced. The band's width needs a fixed upper limit, and each rising line should be placed in the control as it is when that line comes up.

At present, startSideways sets band_ to the full measured textWidth_ and textHeight_. prepareLine sets the band width to std::max(0, textWidth_), so nothing limits the width from above. startUpward copies the control QSize once into control_. prepareLine then takes x_ from that stored width, and y_ and endY_ from that stored height, for every line. When the view is resized during an upward scroll, the next line is still centred in the old width and starts from the old bottom edge. I will add a width limit, kMaxBandWidth, in the class. Sideways clamps the band with std::min, and the upward path uses std::clamp(textWidth_, 0, kMaxBandWidth), which keeps the old guard against negative widths. Text beyond the limit is cut off, which I accept.

For the resize problem I add an overload that takes a callable returning the current size. prepareLine calls it for each line and falls back to the stored control_ when no callable is set. The QSize overload simply wraps its value in a lambda, so existing callers work unchanged. The view can then pass a lambda that calls size(). I prefer this to having the host push resize events into the scroller, because it only asks for the size at the moment a new line comes up. Tests should check that a 900000-wide sideways text gives a band exactly kMaxBandWidth wide, and that a resize between lines moves the next line to the new centre and the new bottom.